Page tests can only place plain files and folders in the runner's work folder. They cannot plant a symbolic link, a named pipe, or a file whose name holds bytes that are not valid text. That leaves untested how the pages behave when such things stand where a picture or icon is expected. Test fixtures should be able to ask for each of these.

Right now `PlaceFiles` reads each entry as `[name, fixture]`. With one element it makes a directory. With two it creates the parent folders and writes the fixture text. The name is used as given, so it must be a valid JSON string, and a name with a stray 0xFF byte can't be written. I'll allow an optional third element, an object whose flags the fixture sets. With `bytes`, the name is percent-unescaped through `g_uri_unescape_string`. If that returns null on a bad escape, I keep the raw name instead of failing. With `link`, the fixture text becomes the target of a symlink, so dangling links and links to devices can be expressed. With `fifo`, a pipe is made with `mkfifo` and the fixture is ignored.

Both the link and fifo branches create the parent folders first. Their failures go into the same `std::error_code` the other branches use. For mkfifo that means assigning errno under `generic_category`, which needs `<cerrno>` and `<sys/stat.h>`. Entries without a third element keep their current meaning. A page test should then check that a planted link's target keeps its content and that a pipe never stalls the page.